The parallel run of the locked-folders test never makes workers list ahead of what they may write, so the new behaviour of putting a folder's cleaning off is not exercised. The run should act like a slow share, so the test covers deferral alongside refused handles.

Today LockedFolders sometimes refuses an open with kNoHandles. Otherwise OpenChild and OpenParent go straight to the real file system, and removals go through FlakyRemovals unchanged. On a local disk, opening and deleting are quick. Workers probably rarely fill the report's room with kept lines, so a worker whose folder's lines would not fit almost never puts that folder off and lists on. The sweep now takes that path under load, and the path has to be tested with handles running short, since a put-off block keeps its folder's handle.

I only slow things down when parallel_ is set, so the serial run stays exactly as it is. Each OpenChild that is not refused then sleeps 700 microseconds before the real open, so listing lags as on a share. RemoveFile sleeps 40 milliseconds for "x.obj", which probably stands in the first folders, so the worker at the front deletes slowly. The workers behind then take up the room and must defer. I use delays rather than shrinking the room because its size is fixed in the sweep. The test should still pin down that every target is deleted and that the report matches the order a serial run gives.